Starting a second synchost over the same folder and state while one already serves it takes the mount away from the first. The second start should be refused with a message that names the process already serving, and the first host should keep serving. The test fixture should also fail a test whenever a sanitizer build of the host, the plug-in or the daemon reports a problem in its logs.

At present nothing stops two hosts from sharing a state directory. The host side takes a lock in its state directory and reports "Another synchost (process N) serves the folder of …" when the lock is held. The fixture needs a way to start a second synchost against the same state, remote and folder. It gets its own socket path, "second.socket" under the fixture's temp dir, so the socket is not the thing that refuses it. It runs to its end with a 30s limit and returns its ProgramResult. The test then checks for exit status 1, for the message containing hostPid(), that the folder is still mounted and that a.txt still reads through the first host.

For sanitizer reports, I plan to scan each run's "host-N.err" and "daemon-N.log" in m_dir for "Sanitizer" or "runtime error:" during cleanUp. The scan runs after any live host is stopped and before unmounting, so the logs are as complete as they get while the fixture's state is intact. Whether readFile returns empty for a file that is missing, as with a run that never started a daemon, still needs a look. Each match adds a failure and dumps the file's text.